The repair services in gReparaturdienste are plain function slots. When one is empty and gets called, the program fails with a bare std::bad_function_call, and nothing says which slot was missing. The wiring test also cannot list, check or empty these slots by name the way it needs to. Each slot should carry its own name. Calling an empty one should raise the program's runtime error "Objektvariable nicht festgelegt" with that name in the text.

Reparaturdienste has six std::function members. They are backup_erstellen, restore, setup_datenordner, datenverzeichnis_suchen, konfigdaten_lesen and monat_reparieren. Each starts as the real function, and tests swap in recording fakes. An unset std::function carries no identity, so a missing slot shows up only as an anonymous exception. The wiring test has to keep a separate table of name strings beside each bool snapshot. Other hook structs, such as Summendruckquelle, Urlaubsdruckquelle and the static hooks on frmMitarbeiter and frmAnzeigegruppen, are moving to a named wrapper, Haken. Its call on an empty slot reports through fehler::Haken_fehlt and throws a Laufzeitfehler with kObjektNichtFestgelegt. I'm doing the same here. Each member gets a name of the form "gReparaturdienste.<member>" so the report points straight at the slot.

The header must include platform/Haken.h in place of <functional>. The names must match the member names exactly, because the test reads them back through name(). The static_assert hatGlieder<Reparaturdienste>(6) now compares against sizeof(Haken<void()>). That means each wrapper has to stay the same size for every signature, which probably holds if it wraps a std::function plus a name pointer. The test should register these slots as pre-filled: they get checked as set but never emptied, since the wiring does not set them again.